The commissioning manager reaches straight into the central-unit manager's data members. It reads and writes firmware flags, transfer state, results, the signature, the connection flag and the link program vector directly. That ties commissioning to how the central-unit manager stores its state, so that class cannot be restructured or kept consistent from one place. Commissioning should work against the central-unit manager's accessor interface only, and not touch its members at all. Its behaviour must not change: the same flags are saved and restored, the same waits happen, and the same log messages appear.

Today CInbtMngr holds a CZntrMngr reference and reads or writes its members by name. StepStart saves m_bFwStatusReg and m_bFwSync, then zeroes both. End and the destructor put them back when m_bFlagsSaved is set. Step reads m_bManual, m_nTrfState and m_bTrfAcked, and it pokes m_nIoStateResult and m_nTrfState to start the I/O upload. StepLinkUpload sets m_bTrfAcked and m_bTransfer and checks m_bConnected and the size of m_vrknPrg. WaitTable reads m_nRegNrResult or m_nVdwResult, StepRingTest reads m_nBusBuild, and End sets m_nPollCountdown.

The central-unit manager now gets a file of getters and setters covering this state. The tests and other callers are being moved onto them as well, for example SetConnected, GetFwMaintGroups and GetSignature. Commissioning is one of the heaviest direct users, so it has to follow. Otherwise those members cannot later move to private, and the accessor file would be pointless.

I am doing a one-for-one replacement: each read becomes the matching Get call and each write the matching Set call, with the same values. I considered adding higher-level operations on CZntrMngr for some of these spots. One would be "start I/O upload", which sets the result and the state together. Another would be "save/restore the firmware flags". That would change the order and timing of state changes inside a step machine that other parts watch, and it mixes a behavioural redesign into a mechanical refactor. I keep it mechanical so that every condition reads exactly as before. For example, case 35 still shortens the countdown to 30 when the transfer state is TRF_IOUP_STOP or TRF_IDLE. In the size check, the link program must still satisfy 3 * size + 2 within CZntrTrf::UPLOAD_BLOCK.

There are a few details to watch. WaitTable works on a const reference, so GetRegNrResult, GetVdwResult and GetTrfState must be const members. The header extract suggests they are declared const, but I still need to check each one I use. The destructor goes through Zntr() after checking g_pZntrMngr, and that guard stays as it is. StepProjectName briefly restores m_bSavedSync around SetProjectName and then zeroes it again. With setters, that window still happens at the same point. GetManual is only read; I don't need a setter for it. GetVrknPrg must return the vector, or a reference to it, so that .size() still works, and I should confirm it returns a reference rather than a copy. The Set* functions for the firmware flags take int, matching the saved values in m_bSavedStatusReg and m_bSavedSync.

Beyond this file, every accessor I call has to exist on CZntrMngr. The ones I rely on include SetIoStateResult, SetTrfState, GetTrfAcked, SetTrfAcked, GetRegNrResult, GetVdwResult, GetBusBuild, SetPollCountdown and GetSignature. Some of these lie beyond the part of the new file I have read, so I need to check that they are there. I also need to look for other commissioning helpers, such as TrfAtRest, that may still read members directly.

The existing commissioning tests are what guard this. They should show the following. The firmware status-register and sync flags are zeroed during commissioning and come back to their saved values both at End and when the manager is destroyed mid-run. A link upload that cannot start clears the transfer flag and logs the matching reason ("Es besteht keine Verbindung zur Zentrale." when not connected). An upload that starts with TRF_VK_START leaves the transfer flag set. Table waiting treats eTrfAcked as acknowledged and keeps waiting while the transfer state lies in the table range. Any test that sets up CZntrMngr by assigning members directly should move to the setters too.